A connection that fails its start-up checks can stay attached to a database it has just refused. Today only a version mismatch closes the connection. If the free-disk-space check or user registration throws, the connection stays open. The same happens when the second free-space check in the Quarnel or any-version paths throws. Callers then keep writing into that database. Every failed connect should end fully disconnected, and the caller should still see the original error. Also, the connection test currently reports "OK" to the user even when the connection was refused. It should report a failure instead.

`Connect` reads the database identifier and version. On a mismatch it calls `Disconnect` and throws. After that it runs `CheckFreeDiskSpace` and `DatabaseManager.RegisterUser`, and nothing guards them. If either throws, the attachment stays open and the exception goes to the caller. `ConnectAsQuarnel` and `ConnectAnyVersion` each call `CheckFreeDiskSpace` again after connecting, with the same gap. There is a second problem in the mismatch path. If `Disconnect` itself fails there, its exception replaces the compatibility message, and the connection may still not be closed.

I want a single rule: whatever fails during connect, the module ends disconnected and the first error is rethrown unchanged. So I wrap the whole body of `Connect` in one try block with a catch-all that closes the connection and then rethrows. This is better than adding a `Disconnect` before each throw, which is what the mismatch branch does today. Any later step would need the same treatment, and exceptions from called code would still get through. The close has to be noexcept, so it cannot hide the error being rethrown. I'll add a private `DisconnectQuietly` that tries `Disconnect` and, on a `std::exception`, falls back to `ClearAllConnections`, which force-closes the attachment. The trailing free-space checks in `ConnectAsQuarnel` and `ConnectAnyVersion` get the same protection through a small `CheckFreeDiskSpaceOrDisconnect`. Both new members need declaring in the header.

One case is not an exception at all. A critical free-space result apparently disconnects without throwing, and `RegisterUser` then gives up quietly. That path must keep working and leave `Connected()` false. `CompanyPrintListDatabase::TryConnect` already counts on this and reads `Connected()` after `ConnectAsQuarnel`. In `TestDbConnection`, a refused database can leave `connected` false, and yet the OK message with the free-space figure is shown whenever `ShowMsg` is set. I'll return early when there is no message to show. When there is, I'll show the OK text only if `connected` is true, and otherwise an error saying the connection to that identifier failed. The check that refused the database has usually explained why already.

Tests should cover these cases:
- A version mismatch leaves the module disconnected, and the thrown message still carries the identifier and version.
- A throwing free-space check or a throwing `RegisterUser` leaves `Connected()` false in all three connect routes.
- A `Disconnect` that fails on that path still ends with the attachment cleared, and the original exception is the one that reaches the caller.
- `TestDbConnection` returns false and shows an error message, not "OK", when the connection is refused.